In the list control, the first column's cell text gets "..." appended when its text is longer than a cell can show, just like the other columns. The first cell should never be shortened with an ending: its shown text should simply run on, unclipped and without dots. Other columns keep their "..." marking.

Today DrawItem paints the first cell with GetShownCellText(r, firstColumn). That function converts the text with toCellQString and appends "..." whenever shownCellPart(text) is shorter than the full text. The same helper also feeds the other columns and the cell's tip, so I can't drop the dots inside it. Special-casing the first column inside GetShownCellText by checking the column would also change the tip. So I'll give GetShownCellText a markCut parameter that defaults to true, which keeps every existing caller unchanged. The first-cell branch in DrawItem will pass false, with a short comment there. The header comment also needs updating. The image branch of the first cell is untouched.

The test builds a single-column list with a narrow width of 40 and a 2000-character item text. It draws row 0 onto a recording device and checks that exactly one text is painted, and that this text equals kShownCellBytes copies of 'a' with no "..." after it. The existing test that a cut cell ends in dots should still pass for non-first columns.